The learned pattern values can only be played at their fitted size. The fit weighs quiet positions against game results, while the search compares them with the shapes' counts, and the two scales need not agree. I want a setting to play them at a chosen percentage of that size, so the balance can be tuned.

Today learnedPatternValues() returns a pointer into one function-local static table, built once from LEARNED_OWN and LEARNED_OPPONENT per class key. A single fixed table cannot carry a per-engine scale. So I will have it take a percent and return the table by value as a std::array, aliased PatternValueTable. Each value becomes value times percent over 100, computed in 64 bits, rounded toward zero, and clamped to int16 so a large share saturates instead of wrapping to the other sign. At 0 every entry is 0. The default of 100 keeps the existing callers' meaning.

The board only keeps a pointer, so ProEngine has to own the table as a member, refill it in usePatternValues from a new LearnedParams::scalePercent, and forbid copying so the pointer never dangles. The evaluation test needs a named table instead of the temporary. Tests should check that 100 matches the fit, 0 matches the shapes alone, and a huge share saturates.